The "sum of cells that remembers whether any held a figure" helper exists only privately inside the Form 4562 calculation. Other federal form modules, such as Schedule D and the new unit tests, need the same figure arithmetic. They should share one definition rather than each keep a copy.

Right now the Form 4562 calculation file defines TFigure in its anonymous area. It is a small struct with an Amount and an Any flag. Add(cell) skips empty cells, and Add(other) merges two figures. Text() returns an empty string when nothing contributed. ListFigure and the rest of the depreciation code build on it. The Schedule D work needs exactly this behaviour: every figure stays empty while nothing it is made of holds a value. The new tests also include a line-math header. A second private copy would drift, so I am moving the struct into a shared LineMath header and including it here.

The struct must move unchanged, keeping empty-cell skipping and empty text when Any is false. That way ListFigure and the depreciation lines behave as before. I still need to check that nothing else in this file defines a conflicting TFigure. A test should pin that an all-empty sum yields empty text, while a sum that includes zero yields "0".